The test double for the platform cannot play desktop sounds. Every call falls through to the base class's "no sound service" error, so tests cannot check that a feature asked for a sound. It should accept such requests and record which named sounds were asked for.

The platform interface is gaining a virtual play_sound that takes a freedesktop sound name. Its default body returns an error meaning there is no sound service. The fake Platform in the tests already records opened targets, notifications and file dialogs in vectors and exposes them through const getters. It doesn't override play_sound, so anything under test that plays a sound gets that error back. Tests would then see a failure where they expect a success, and they couldn't tell which sound was requested. I'll follow the same pattern as m_opened. I'll add an override that pushes the name onto an m_sounds vector and returns success, and a sounds() accessor.

I'm leaving out an error-injection optional like m_notify_error for now. No test needs a sound failure yet, and one can be added later. The implementation goes in the test platform's source next to notify. A test should check that sounds() lists the requested names in call order, and that the call succeeds.